The transit and occultation code uses the bare numbers 1, 2 and 3 for the occmode target (Sun, Moon, fixed direction) in several places, and a few callers keep their own private copies of those values. If one copy changes, the others will silently disagree. The same code also uses a bare 1000 for the metres-to-kilometres conversion, and the direction calculation mixes degrees and radians partway through. I want one shared definition of the target values that every user relies on, with units handled consistently. Results must stay the same.

Right now GetOccTrans sets `fixed` with `in->occmode == 3`. TransitGeometry picks the Sun on 1 and the Moon on 2. SunMoonTr chooses between `sp->moonsd` and `kSunRadius` with `occmode == 2`. Elsewhere, eventGeometry checks the range `occmode >= 1 && <= 3`, GetSatPos tests `== 2` twice, and the reflector code sets `in->occmode = 3` before calling GetOccTrans. Two other translation units define their own kSunTarget, kMoonTarget and kFixedTarget in anonymous namespaces. So the meaning of these values lives in many places, and nothing ties them together.

The fix is to declare the three targets once, in the header that already declares what SunMoonTr writes (next to kTransitTextBytes), and then use those names everywhere occmode is compared or assigned. I could have added yet another local copy in this file, which is what the existing code tends to do, but that would just repeat the problem. With the constants in the header, the private copies must go. If they stayed, an unqualified kSunTarget used outside those anonymous namespaces would be ambiguous against the global name. So the occultation command file drops its block and includes the header. The pass search file drops its copies of the target and mode constants. The reflector file still needs kFixedTarget, which it probably reaches through the header it includes. I still need to check that this include chain really reaches the declarations. The numeric values stay 1, 2 and 3, so any stored or parsed occmode keeps its meaning.

The metres-per-kilometre factor in sphereHeight becomes a named constant. I'm keeping it file-local, as the pass search file does with its own copy. It is a plain conversion, and anonymous namespaces keep the two copies apart. The accepted height range stays as it is: strictly between kMinSiteHeight and kMaxSiteHeight, otherwise 0.

In ADisDir the current code converts acos to degrees and then reflects with `360.0 - dir` when `sin(lon2 - lon1) < 0`. I'll do the reflection in radians with kTwoPi and convert once at the end. This matches the way AttitudeAngles is being reworked. The two forms differ only by floating-point rounding. The edge cases behave as before. A clamped cosine of exactly 1 with a westward sine still gives 360 rather than 0, just as `360 - 0` did. A cosine outside 1 plus kRoundingSlack still returns early and leaves `dir` at the caller's default.

Tests should pin down the following. The transit target follows occmode 1, 2 and 3, and any other value falls through to the mirror geometry. The Moon's semi-diameter is used only for the Moon target. ADisDir gives a bearing between 0 and 180 for eastward motion and its complement to 360 for westward motion, matching the old degree-based results within a tight tolerance. sphereHeight returns 0 at exactly -1 km and 20 km and passes through values strictly inside that range. Finally, the whole build must compile with no duplicate or ambiguous target names.